Log lines that mix right-to-left names (Hebrew or Arabic) with IDs, brackets, columns and folder paths need to keep reading left to right, as the log is written. A name may keep its own direction inside, but must not move its ID, the brackets or a column. A regression test should guard this.

LogLineDelegate keeps layOut private. It lays a row's text out at a width and returns the height of its lines, and it is used only by paint and sizeHint through textHeight. laidOutText is already public. So a test can build the shown text through LogEntriesModel::displayText and laidOutText, but it cannot reach the step that decides direction and line breaking. Testing through paint would mean grabbing pixels, which is brittle. Copying the layout settings into the test would check the copy rather than the delegate. So I make layOut public and update its comment to state the contract: left to right as the log is written, returning the height of its lines. The implementation has to honour that, so I need to confirm it sets Qt::LeftToRight on the text option and does not infer the direction from the first strong character.

The test lays out each message at a very wide width so it stays on one line. It asserts the layout's direction is Qt::LeftToRight. Then it walks pieces in their expected order and checks that each piece is found and drawn, and that it starts no further left than the previous piece ended, minus one pixel for overlapping glyphs. The cases cover a row that opens with an Arabic name and a mixed ID, a Hebrew roster line, a name after a label with trailing punctuation, a Hebrew folder in a path, and a message in Hebrew.